The test sources have drifted from the project's formatting rules. Several lines run past the column limit: the bind-mount setup in the file-mount CLI tests, the export check on the saved scan, and the dups invocation with --keep oldest. A small scope block holds only a single write to a file, and elsewhere includes are out of order. Bring these tests back in line with the configured formatter so that a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must stay exactly as it is.

In this test file, the fixture's SetUp builds a ScopedMount that binds Z/zz.txt onto A/zz.txt. It does this in one statement that runs past the column limit. The HogsListsTheFileOnceAndDupfoldersFindsNoCopies test has an EXPECT_TRUE with a streamed message that is also too long. It then writes the exported scan to scan.json inside a braced block spread over three lines. KeepingTheOldestNeverRemovesTheOnlyRealName calls RunCli with a long argument list on a single line. Nothing here is broken in behaviour. The layout simply isn't what the formatter produces, probably because these lines were written by hand and the formatter was never run.

I'll run the project's formatter rather than re-wrap these lines by eye, so the result matches the other test files exactly. The formatter breaks assignments after the equals sign and moves the streamed message onto its own continuation line. It also collapses the one-statement scope onto a single line. That scope does not need its braces: the ofstream is a temporary that flushes and closes at the end of its statement, before RunCli replays scan.json. Collapsing the block keeps that meaning. Removing the block would too; making the stream a named variable in the same scope as RunCli would not. The other test files need the same pass: wrapped long EXPECT lines and calls, and includes sorted so that fcntl.h, fstream, ScopedMount.h and ListedFileRemoval.h sit in alphabetical order within their groups.

No test needs to change for this. I'll check that the touched tests compile and give the same results as before, including the skip when a bind mount isn't allowed. I'll also check that a second formatter run leaves the files unchanged, so the layout holds.